This statistics test checks our page texts against PSPP and R. It carries its own private copy of the helpers that locate the pspp program and read PSPP's CSV output: the check for whether a program is on the PATH, the quote-aware CSV line splitter, and the reader that groups rows by table title. Other tests that want to compare against PSPP would have to copy the same code again, and the copies would drift apart. These helpers should exist once, in shared test support, and this test should use that shared copy while checking exactly what it checks today.

Right now the test file defines `OnPath`, which runs "command -v <program>" through `std::system` and reports whether it exited with 0. It also defines `SplitCsv`, which toggles a quoted flag on '"' and splits on commas outside quotes, and `ReadPsppCsv`, which takes a `fs::path`, starts a new table on each line beginning "Table: ", and adds every non-empty line after that to `tables[title]`. Only `ParseNumber`, `CellNumber`, `FindRow` and `ReadR` are specific to this test. The three generic helpers are what any other PSPP-backed test would need too, so I want them in shared test support.

I plan to put them in a support header under `../support/pspp_output.h` and include it here. I will make the shared `ReadPsppCsv` take a `std::string` instead of `fs::path`, so the header does not force `<filesystem>` on its users. That means the call site has to convert with `(m_dir / "out.csv").string()`. I could have added an overload that takes a path, but one signature is simpler.

`OnPath` leaves this file as well. It is probably still called in the fixture's skip logic to check for pspp and Rscript, so the shared header has to provide it under the same name. I need to check those call sites still compile, and check the support source is added to the test target's build. The moved code has to behave exactly as before. `SplitCsv` still does not handle escaped doubled quotes, lines before the first "Table: " are still dropped, and a title line still switches the current table. I should keep all of that as it is.

No new test is needed. The existing `PageTextsAgreeWithPsppAndR` keeps checking the same things, including `R.size() == 51u`, but that counts what `ReadR` read from r.txt, so it does not pin down that PSPP parsing did not change. If it still passes where pspp is installed, and still skips where it is not, the move is correct.